When tlvanalysis stops partway, whether on a missing observation file, a file that ends inside a block, or a bad numeric field, it leaves a half-written report, and sometimes a half-written emissions file, in place of whatever was there. A later reader cannot tell a truncated report from a complete one, and a good earlier run is lost. A run that ends with an error should change no output at all. Earlier outputs stay byte for byte, and where none existed none appears. The hostile-input tests need to say so.

Today the program writes its outputs as it goes. The tests state this plainly. With the quality file present but the observation file missing, it exits with status 1 and the report already holds two header records of 175 and 178 characters, while the emissions file keeps its earlier "earlier run" contents. With a huge sampler count and a short file, it exits with status 2 at line 18 and three report records are on disk. With a CR-only file, it reports end of file at line 1 and leaves two records. When a file ends inside a block, or a numeric field holds letters or binary bytes, the report and emissions for the blocks before the fault are on disk, shaped like those of a clean run of those blocks.

The cause is that the report is opened over its final name at the start and the emissions file over its own later, and both are written record by record. Any stop after that point leaves a prefix behind, and that prefix has already overwritten the earlier file. I want the opposite guarantee: a run that ends in error puts nothing in place. The program writes its outputs somewhere aside and moves them onto their real names only when the run finishes cleanly.

The code suggests a cheaper fix: on error, delete whatever it has written. That removes the truncated file, but the earlier run's output is still gone, because truncation happened at open. Holding the whole report in memory until the end would also work, but it changes how the writing code is built, and it gives up the streaming the program has now. Writing aside and then renaming keeps the record-by-record writing as it is and only changes where the bytes land. I need to check that the move is done per file and only after every output is complete. Otherwise a failure between the two moves could leave a new report next to an old emissions file. Any temporary left by a failed run should be removed, not left lying in the directory.

Edge cases. With a missing quality file the program already creates nothing, and that test stays as it is. With a missing observation file, the header the program has begun is not put in place, so the report must not exist, and the prior emissions file must be untouched. The mid-block and bad-field cases are the subtle ones. Their assertions compare against a clean run of the admitted hours, so unless the scratch directory already holds those files they would fail once a failed run puts nothing in place. I therefore seed the report and emissions from the clean run before the faulty run. The comparison then probably checks "unchanged" rather than "freshly written up to the fault". The comments above those tests need rewording to match.

Other tests move with this. The tlvanalysis program tests expect no report or emissions after a cut block, and no report after a bad field. The hlbanalysis tests get the same rule for its single report, including the case where its six-line fatal message is written into the report but never put in place, so only the console line remains.

The tests should pin down three things. First, a failed run's status and message, which are unchanged, including the file name, line and "End of file" or "Operating system error: " text. Second, that no output file exists when none existed before. Third, that seeded earlier contents survive exactly. The huge-count case keeps its five-second bound.